The summary PDF and the pages print numbers in the C/English form: "29.6 normostran", "1000 slov", "73662" with no grouping. Our writers read Czech, where the expected form is a decimal comma and thousands separated by a no-break space, so "29,6", "1 000", "73 662", and "59,4 %" for percentages. Everything shown to the writer should print this way. JSON, the command line and stored values must keep the current plain forms, because other tools parse them.

Today the numbers module has only `format_real` and `format_percent`. Both produce the machine form, with a point, no grouping and "23.5%". The PDF summary builds its cells from those helpers and from `std::to_string`, so its prose comes out in English number style. I want to keep those functions as they are, since JSON and the CLI depend on them. So I'm adding a parallel Czech family declared next to them: an integer form, a fixed-decimals form, a shortest-real form that reuses `format_real`'s digits, and a percent form. I'm not adding a locale switch or a flag on the existing functions. Separate names make it obvious at each call site which audience a string is for.

All four can share one rewriter. It takes a plain "-1234.5", keeps the sign in front, groups the whole part by threes with U+00A0 between the groups, and swaps the point for a comma. Strings like "inf" or "nan" pass through untouched. The fixed form needs care with signs. -0.0 and values that round to zero, such as -0.04 at one decimal, must print "0,0" and never "-0,0". Rounding follows snprintf on the binary value, so 0.15 becomes "0,1". That matches the ties-to-even note for `round_to`. The percent form is the fixed form at one decimal, followed by a no-break space and "%". The NBSP constant lives in the header so tests and pages can use it.

The PDF summary content and its tests have to move to the new forms. That means "0,0 normostran", "1\u00A0000 slov", and `format_cs_int`/`format_cs_real` in the corpus test. The unit test should pin 999 against 1000 and negative grouping. It should also check that a value rounding to zero has no sign, that ties land on the binary value, that the shortest form keeps ",0" for whole numbers, that percent spacing is right, and that infinity passes through.